The study log needs SQLite, and today the program links against it directly. On a machine without the SQLite shared library, the program does not start at all, even though most users never touch the study log. SQLite should be picked up only when a study log database is first opened. If it is not installed, the rest of the program should run normally, and opening the log should fail with a clear error naming the missing library. Using a database that never opened, or destroying one, must also be harmless and must not crash.

Right now the wrapper includes sqlite3.h and calls sqlite3_* functions directly. It binds, steps and reads columns in Statement, and opens, prepares, configures and closes in Database. Because of those direct calls the executable depends on libsqlite3 at load time, so the system loader refuses to start the program when the library is missing. That happens before any of our code runs, so we never get a chance to report it or carry on without the study log.

The sound code already solves the same problem for SDL. It loads the library when first needed, resolves each function into a struct of pointers, and treats a missing library as "not installed". I want SQLite handled the same way. The dlopen and dlsym calls move behind a small platform pair, LoadSharedLibrary and SharedLibrarySymbol, so the SDL loader and a new SQLite loader share one implementation. The SQLite side gets its own header. It exposes the table of function pointers and a way to get it lazily, null when loading fails, plus the library's file name for the error message. It probably also has to provide the opaque types and the SQLITE_* constants that this file still uses. I need to check that header covers every one of them.

I could thread the table through Database and have Statement reach it via database_. But Statement is movable and can hold a null statement, and passing the table around adds noise for no gain. The table is a single process-wide object that never changes once loaded. So I keep a module-level pointer that OpenFile stores before its first call, and an Api() accessor. Nothing calls Api() before a successful load, because there is no handle or statement to pass to it until then. The pointer is atomic so concurrent opens on different threads don't race on the store. Relaxed ordering is probably enough: every store writes the same value, and a connection reaches another thread only through whatever synchronization hands the Database over. I should confirm that is true of the callers.

The edge cases come from the pointer being null before any open. sqlite3_finalize(NULL) and sqlite3_close_v2(NULL) used to be harmless no-ops, but now calling through Api() would dereference a null table. The destructor, move assignment and Close therefore skip the call when the statement or handle is null. That covers default and moved-from objects and databases that never opened. Prepare, Execute, SetBusyTimeout and TrustNothingInTheFile used to hand a null handle straight to SQLite. They now return a "not open" result first. OnlyReads already checks for a null statement before calling anything. When OpenFile fails because the library is missing, it returns kOther with the path and the library name and never touches the API.

While I'm here, I'm opening connections with SQLITE_OPEN_NOMUTEX. A connection is only used by one thread at a time, so the per-call mutex is wasted. That assumption deserves a comment, and it is worth checking against the study log's callers.

Beyond this file, the build has to stop linking sqlite3, and the platform helper needs its implementation. Tests should cover several things. A normal create, write and read round trip still works. OpenFile reports the not-installed error when the library cannot be loaded, which probably means a hook to make loading fail. Calls on an unopened Database return a failed Result rather than crashing. And creating and destroying Database and Statement objects before any open never calls through the table.